The serial port layer falls short of what the serial transports need. Opening a port does not stop another process from holding it too. A port that is already in use is not told apart from any other failure to open, and the open may disturb the modem lines. Lines are always 8N1 with no hardware flow control, and on POSIX only a fixed list of rates is accepted. A write returns when the bytes are handed to the driver, not when they have left the wire. On Windows a write has no time limit, so a stalled line can hang the caller. We want exclusive opens, clear "in use" reporting, more line settings and writes that finish within bounded time.

Today SerialOpen opens the device non-blocking and raw but does not claim it alone. When the open fails, callers cannot tell "someone else holds this port" from any other error. SerialSetLine takes only a baud rate and always sets 8N1 with no flow control. On POSIX it maps the rate through a fixed switch and returns false for anything off that list. SerialWrite returns a byte count or -1 once the driver has accepted the data. Callers that switch rates or drop modem lines right afterwards can cut off bytes still in the driver's queue. On Windows the timeouts set at open leave writes unbounded.

I want the header to promise an exclusive open. If another process holds the port, the open fails before any modem line is touched, and SerialInUse on SerialLastError says so. DTR and RTS are low after the open. Line settings become a SerialLine struct with baud, stop bits and an RTS/CTS flag, so later options do not widen the signature again. Any rate the driver accepts is allowed, so the POSIX speed table gives way to termios2. SerialWrite becomes a bool taking the baud. It returns only when the driver has drained the bytes, and no sooner than count×10 bits at that baud from the start of the write. The time limit grows with the count. On Windows the write timeout becomes twice the line time plus a second of slack. There the open must keep GetLastError across CloseHandle so the in-use check still sees it, and must skip a zero baud reported by the driver.

Callers change as well. RS232_Connection must check the bool from SerialWrite and pass its current rate, build a SerialLine for SerialSetLine, and trace an in-use port as skipped. Tests should probably go through the injectable POSIX calls with a fake clock and fake ioctl/poll. They should pin down that the write waits for the drain and the minimum line time, fails with ETIMEDOUT at the deadline, and treats EINTR in poll as a retry. They should also check that a busy port fails before any modem line is touched.